The seccomp filter setup sits in an anonymous-namespace helper, and the public Sandbox::filterSystemCalls entry point only forwards to it. Make the public function hold the filter logic itself, so there is one real implementation, with no change in how callers use the sandbox.

Right now applySeccomp lives in the anonymous namespace next to applyLandlock. It sets PR_SET_NO_NEW_PRIVS, builds and loads the filter, and returns whether loading worked. Down in namespace Sandbox, filterSystemCalls is a one-line wrapper that calls it, and confine calls filterSystemCalls to fill report.seccomp. The wrapper adds nothing. I'd rather have the implementation defined directly as the public symbol than keep a private body and a public forwarder.

The plan is to close the anonymous namespace right after applyLandlock. Then I rename applySeccomp to a qualified definition, Sandbox::filterSystemCalls, and drop the trailing forwarder and the old closing brace. The qualified definition only works if filterSystemCalls is already declared in the Sandbox namespace. It probably is, in the header, but I'll check. Any helpers the body uses must be declared above it or be reachable from outside the anonymous namespace. Behaviour should not change: confine still records the filter result, and a test only needs to confirm that report.seccomp matches what filterSystemCalls returns.